When a unit's answer comes only a few milliseconds late, the "set the answer wait to …" advice overstates how late it was. Once a byte goes missing, the read keeps pausing for the rest of the answer's bytes. A late answer that starts during those pauses is timed only when it is finally read afterwards, so the pauses get added to its lateness. Operators then set a needlessly long answer wait. The reported lateness, and the wait suggested from it, should reflect when the late answer actually began to arrive.

In `ReadRowAnswer` each of the `kAnswerBytes` steps begins with a plain `PauseMs(kReadPauseMs)`. After the answer, `m_tail` records only whether it is open and how many bytes arrived. `WatchAfterAnswer` then stamps `firstAt` with `LineClock::now()` when it first reads late bytes. So a late answer that shows up during the remaining read pauses is timestamped only after those pauses. The lateness, and the wait derived from it, grows by whatever pause time was left. That is why a slightly late answer gets advice well above 10 or 15.

I'll watch the pauses instead of just sleeping through them. This applies only while bytes are missing, the frame was sent, and nothing has been seen yet. `m_hPort->WaitReadable` is called with the pause's own deadline. If it fires, I note the time in `lateSeenAt` and then sleep out the rest of the pause, rounded up with `ceil`, so the pause never gets shorter. I deliberately don't read the bytes here. Consuming them would take the decision away from `WatchAfterAnswer`, which still tells a whole late answer from stray bytes or too many bytes. The timestamp only replaces `now()` as `firstAt` through `seenAt.value_or(...)`. So if what arrived turns out to be stray, nothing but the timing changes. A null `m_hPort` simply skips the watch. The full-pause branch stays as it was in every other case, including the first pause, where the frame's last echo is taken.

`AnswerTail` needs a `seenAt` field, and `m_tail` gets three members. `WatchAfterAnswer` must carry `seenAt` across its reset of `m_tail`. A test should pin an answer that is late by less than the read pauses add up to. It should check that the advice names a small wait ("late: set the answer wait to 1…") rather than the inflated sum. The existing 25 ms late case should keep its message.